Paths passed from the Qt side to the orcavix exchange core are converted in several places, each one calling QFile::encodeName directly. The report's mapping directory and proposal file, and the command-line tools' paths, should all go through one shared conversion. That way every caller hands the core paths in the same form.

TPropostaReport::exchange() picks the mapping directory, which is m_mappingDir or else the application directory. It passes that directory, with native separators, to provider.configure together with ProposalFile. Each path goes through QFile::encodeName(...).toStdString(). Two tools build the same conversion in their own local() helpers. That leaves three copies of the QString to std::string step, and if the conversion ever needs to change (for example how non-ASCII names are handled on Windows), each copy has to be found and fixed by hand. I'm routing all of them through programfiles::corePath from widgets/program_files.h. I'm not adding another local helper in this file, because a local helper would just be a fourth copy.

The fallback to the application directory and the separator conversion stay as they are. Only the final encoding step moves. I still need to check that corePath returns std::string, as configure expects, and what corePath actually does. A test should cover a directory name with non-ASCII characters. It should check that the path configure receives matches what the tools' local() now produces, so that every caller is known to give the same result.